Two source files each carry an identical private helper that takes the codec layer's mutex for a scope. Elsewhere, the JPEG decode path takes and releases that mutex by hand. The copies can drift apart, and a manual unlock can be missed on an early exit. Everyone who needs the codec layer's mutex held for a scope should use one shared, scoped way of holding it.

Right now the frame-copy file and the display-copy file each define an anonymous-namespace LayerLock. It calls CodecLayer_lock in its constructor and CodecLayer_unlock in its destructor, and copying is deleted. The decode path for JPEG calls the same pair directly around Idec1_process. These are the same idea in three places. The header that declares CodecLayer_lock and CodecLayer_unlock is the natural home for one guard type next to them. That way any caller who can lock the layer also gets the RAII form.

So I put the guard in that header, keeping copying deleted. Both local LayerLock definitions go away, and every use in Framecopy_accel_execute2, Framecopy_memcpy, Framecopy_repeat_line and the display copy/fill/clear functions switches to the shared guard, with the same scopes as before. In the JPEG decode I wrap Idec1_process in a block holding the guard, still inside codec_lock/codec_unlock, so the lock order stays the same. Keeping the existing scopes means the existing copy and fill tests should pass unchanged. A test worth adding checks that the layer mutex is released after each of these calls, for example by locking it again from another thread.